Several Qt dialog and form source files each define their own private copies of the same two helpers. One turns a byte string into a QString by reading it as Latin-1. The other turns a QString back into a byte string. The copies are identical, but every new dialog pastes them again, and nothing ties them together. If one copy drifted, the same field would convert differently from one screen to another. I want a single shared definition of the Latin-1 conversion that every editor uses. All user-visible behaviour should stay exactly as it is today.

Today the channel edit dialog has its own `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromLatin1` with the view's data and size. Next to it sits `Latin1(const QString&)`, which returns `text.toLatin1().toStdString()`. The batch generate dialog repeats both helpers, and its other translation unit repeats `Text`. The form binder that builds `SpinEdit` controls and combo lists also has its own copy of `Text`. So there are four or more identical private helpers. The channel dialog uses them for tone choices, list field texts, row labels, gathering and showing fields, and committing the TX frequency captured at focus.

Nothing is broken yet; the need is duplication. Each file decides on its own that the editor strings are Latin-1 bytes. That is a project-wide convention, because the editor model works on `std::string` and the radio's character set is ASCII. A convention like that belongs in one place with a comment saying why. Otherwise someone may later "fix" one copy to `fromUtf8`, and then a field typed in one dialog would come back different in another.

The natural home is the existing shared widget header. It already holds small inline helpers such as `IsEnterKey` and is included by these dialogs for `MakeFilteredEdit`. I'll add two inline functions in namespace `kestra` there, along with the `<string>` and `<string_view>` includes they need. A separate source file isn't worth it: the functions are one-liners, and making them inline keeps them header-only just like `IsEnterKey`.

I won't keep the names `Text` and `Latin1`. At namespace scope `Text` is far too generic and could collide with other code. `Latin1` doesn't say which direction it converts. `Latin1Text` (bytes to QString) and `Latin1String` (QString to std::string) name both the encoding and the result type. Every file that had a local copy must drop it and switch to the shared names. That means the channel edit dialog, both batch dialog files, and the form binder source. In the form binder, the local copy is the only thing in its anonymous namespace, so the whole namespace goes. I should grep for any other `Text(` or `Latin1(` helpers still defined locally. If one is left, it will sit beside the shared version and won't collide only because the names differ, so it is easy to miss. Each touched file also needs to actually include the header. Most probably already do for `MakeFilteredEdit`, but that still needs a check.

On edge cases, the behaviour has to match exactly. That includes a `std::string_view` that isn't null-terminated, which is why the size is passed explicitly; `fromLatin1` handles this. On the way back, characters outside Latin-1 turn into `?` under `toLatin1()`, same as before. Since the radio only takes ASCII, the input filters should keep such characters out anyway. An empty string must still round-trip to empty. In the channel dialog, `ShowComboText` still calls `findText` with the converted text and then sets the edit text. `CommitTxFrequency` still receives the bytes of `txAtFocus_`.

For tests, a small unit test on the header is enough. It should check that a string containing bytes 0x20 through 0xFF survives a round trip unchanged, and that a view into the middle of a larger buffer converts only its own length. It should also check that a QString holding a character above U+00FF comes back as `?`. Beyond that, the existing dialog tests and a build of all the touched files should confirm nothing else moved.